When a door's jamb stands just clear of a girder's side, further than the tolerance but less than twice it, the sliver of top between the girder and the jamb gets brought down to the door's head. That leaves a slit up the jamb. The top over that sliver stands on wall and should keep the roof pitch, as the sides do. This should hold for either jamb.

Today VoidUnder accepts a void for a piece whenever InConvex says the piece's plan centre lies in the void's plan. It then checks the piece's lowest corner against sill and head. A piece parted off between a girder's side and a jamb a hair away has its centre within tolerance of the jamb's line. InConvex presumably counts near-boundary points as inside, so that piece reads the void. Its centre is also within reach of the girder's contour, so it reads the girder's foot, which sits under the head, and gets lowered to the head. Loosening the tolerance or the girder contour would disturb other cases. The cleaner fix is a stricter test on the centre: it must lie strictly on the void's own side of both jamb lines. For the plan's corners 1–2 and 3–0, I require that LeftOf the centre has the same sign as LeftOf the plan's Centre. A zero product counts as outside.

The sill and head sides stay governed by InConvex. The header comment for VoidUnder needs updating too. A test should place a door's west jamb a hair past a girder's east side, or its east jamb a hair before a west side, with the gap between one and two tolerances. Over several randomised houses it should check that the pitch holds and no slit opens.